This test file carries its own copies of helpers that other test files now need too: reading a whole file into a string, and pulling the resource fork out of a MacBinary file that hcopy writes. Those copies will drift from the shared ones. The lsar JSON reader is a brace counter that is hard to follow. The data-fork and resource-fork comparisons with hcopy are two tests that walk the same images. I want the file to use the shared test helpers, and its small helpers made simpler. The checks themselves must stay as strict as before.

At present the file defines a local `slurp` that reads a path through an ifstream, and a local `resourceOfMacBinary` that reads two big-endian lengths from the MacBinary header at offsets 83 and 87. It then skips 128 header bytes and the data fork, rounded up to 128, and returns the resource bytes. Both are now needed elsewhere: the new fork-reading test calls `test::resourceOfMacBinary`, and the hfsutils oracle's `hcopy` uses `slurp`. So the shared versions probably live in the test support code. I switch every call here to `test::slurp` and `test::resourceOfMacBinary` and delete the local copies. That also drops `<fstream>` and `<sys/stat.h>`, which nothing else in the file seems to use.

The `CopyMatchesHcopy` tests are `DataForks` and `ResourceForks`. Each loops over basic.hfs, fragmented.hfs and hybrid.iso and calls `copyEveryFolderAndCompare`, one with "/D", one with "/R". I merge them into `DataAndResourceForks`, which makes both calls for each image under one SCOPED_TRACE. For "/D" I pass `test::hcopyData` directly instead of wrapping it in a lambda. That only compiles if `hcopyData` has a single overload matching the callback's signature, and I still need to check that. I include `<functional>` because the callback parameter is probably a `std::function`. For "/R" a lambda remains, since it composes `hcopyMacBinary` with `resourceOfMacBinary`.

`lsarEntries` currently finds "lsarContents" and walks characters counting `{` and `}` depth. For each top-level object it runs a key/value regex that accepts only quoted strings or integers. Brace counting inside JSON strings is fragile, and the loop is hard to read. lsar's `-j` output is pretty-printed in a fixed way: each entry opens with a line of exactly four spaces and `{`, and its fields sit one per line, six spaces in. So I read line by line, start a new map on a "    {" line, and match field lines with a regex that captures the key and the value with its optional quotes and trailing comma stripped. Nested values are indented deeper, so they don't match and are ignored. Values now include anything on the line, such as booleans, which is harmless. A string value containing a quote won't match and drops out. The names the test cares about are probably plain, but the test would show a missing key rather than a wrong value. If lsar ever changes its indentation, entries come back empty. The existing assertions on entry count and fields should catch that loudly rather than pass silently.

`trimmed` now takes a const reference and uses `find_first_not_of` / `find_last_not_of`. It returns an empty string when the input is all spaces, which matches the old loops. `fourCharCode` becomes a shift-and-or over every byte of the string. It gives the same result for four-character codes, and for a shorter string it no longer reads past the end.

In `hex` in the catalog-order test, the ostringstream is replaced by a lookup into a hex digit table. Dropping the `nameOfId` map there needs a replacement check that the refused id exists among the folders; a running count serves for that. These are separate edits but follow the same aim of fewer includes and simpler helpers.

For tests, the merged test must still fail if either fork of any file in any folder differs from hcopy, so both modes keep running for every image. `ReadBackByLsarAndUnar` and `LayoutAndFinderFlags` keep their assertions unchanged; only the helpers they call come from the shared support. Running them against the real lsar output will show whether the line-based parser finds the same entries the brace counter did.